Sending messages through the message pump costs more than it should on hot paths. A camera record goes out as many separate small appends, one per field. String sends clear their padding with a variable-length fill after the text. There is also no public way to put a ready-made run of bytes after a header; callers can only write fields one at a time. I want these sends to do fewer, larger writes, and callers need a way to append raw bytes as they are. The bytes on the wire must stay exactly the same, including zeroed padding.

Right now SendCameraRecord writes the header and then makes one WriteRawUint64 or WriteRawDouble call per field. That is three words, twelve vector components, four quaternion-like components and three more components, and each one goes through AppendBytes separately. SendString already writes straight into reserved space. It copies the low byte of each UTF-16 unit and then memsets from the end of the text up to padded, so the fill length changes with every string. The public API has WriteRawDouble, WriteRawUint64 and PadTo4, but nothing that takes a byte span.

For the camera record, I will lay the fields out in a local array of kCameraRecordSize bytes with two small helpers, one that memcpys a word and one that memcpys a double, and then make a single AppendBytes call. The field order and the memcpy encoding should match what the per-field writers produced, but I still need to confirm that WriteRawDouble and WriteRawUint64 really are plain 8-byte memcpys into AppendBytes. The fields add up to 176 bytes. I need to check that kCameraRecordSize is exactly that. If it were smaller, the array would overflow. If it were larger, fewer bytes would be appended than the header announces.

For strings, I can zero the last eight bytes of the padded region before writing the text, instead of zeroing afterward. The text then overwrites whatever part of those eight bytes it covers, and the rest stays zero. This only works if padded is at least 8 whenever it is nonzero, and never more than 8 past the length. I need to recheck how padded is computed before relying on that. I guard the memset with padded != 0 so an empty string never writes before payload.

I will also add WriteRawBytes as a thin wrapper over AppendBytes, declared next to the other raw writers, so other callers can emit a prepared payload after WriteHeader. Tests should check that camera records come out byte-identical to the old output, including the flag word for all four combinations of first_flag and second_flag. They should send strings whose lengths sit on either side of each padding boundary, including empty strings, and assert that every padding byte is zero. They should also check that WriteRawBytes appends its input verbatim and that a zero length appends nothing.